When a window manager is slow to map a new window (one still starting, or a busy compositor), the window never gets its follow-up. A switched-to window does not ask for the focus, a full-screen window stays a floating window of the screen's size, and on a bare server the window does not take the keys. The window should get these whenever it is mapped.

Today CreateDriverWindow polls briefly for the map. The full-screen _NET_WM_STATE request and the _NET_ACTIVE_WINDOW request for a switch (with asked_at) are sent only if `mapped` is true by then. The bare-server XSetInputFocus also needs `mapped`. If the map comes after the wait, all of this is dropped. I could lengthen the wait, but no fixed wait covers a window manager that is still starting. So I move the follow-up into AfterWindowMapped. The header state gets map_awaited, set when the wait ends unmapped, and activate_at, which keeps the switch time since asked_at is gone later (0 means no activation). The event handler notes a MapNotify while map_awaited is set. The deferred work calls AfterWindowMapped outside the lock, only if the window still exists and the map is still awaited. AfterWindowMapped clears the flag first, so it runs once.

A test should use a window manager that maps each new window only after a delay and reads full screen only from requests. It should check that a full-screen request for the window arrives after the map.